When the dividends mailmerge export finishes, the "Finished" prompt offering "Open File..." or "Finish" comes from a separate choice-message helper instead of the standard message box. I want it to use the standard message box, with the usual information icon, so it looks and behaves like every other prompt.

At the end of DividendsMailmergeExport, a successful export shows the record count and the clipped MERGEFILE path through choiceMessage. That call takes a title, a pipe-separated button list and a default button index. If the user picks button 1, "Open File...", ShellOpenFile runs on the merge file. rt::message already covers the same ground: it takes a title, an icon and a button string, and it already reports the export failure through tellFailure. So choiceMessage is the odd one out and can go.

I'll keep the text, the buttons "Open File...|Finish", the default of 2 and the check for button 1 exactly as they are, and add rt::Icon::Information. With the call gone, the include of main/common/choice_message.h goes too. The certificates export, the minute editor's registered-office prompt and the Companies House download prompts use the same helper and need the same swap. A test should check that the prompt now arrives as a pending message with the Information icon, and that answering 1 opens the file.